Drive sizes on the wizard's disk page come out in their own style, such as "Disk # 0 (14.00 MB)", which does not match sizes elsewhere in the program. Every size should follow one convention: SI units with one decimal, and the exact byte count, grouped with commas, shown on hover.

The disk page labels a 14,680,064-byte test drive "Disk # 0 (14.00 MB)". That is two decimals, and 14,680,064 is exactly 14 × 2^20, so the label uses binary megabytes under the "MB" name. Other places format sizes their own way too: the copy progress used "KB" and three decimals, and the short-space warning printed a raw byte count. I want the drive label to go through the shared formatter the other dialogs are moving to, ShownSize, giving "14.7 MB". The item's tooltip should carry the grouped exact count from ExactBytes, "14,680,064 bytes", so no precision is lost.

The formatter has tricky cases: rounding near a unit boundary must roll up to the next unit, never showing "1000.0 kB", and counts under 1 kB stay whole bytes. Those belong to the size test. In this test I pin only the item's text and its tooltip, and keep the surrounding checks on mode buttons and details as they are.